The access specifiers in the PDF function header are indented by two spaces inside the class bodies, unlike the flush-left style wanted for the project. The header should follow the common formatting convention so it reads consistently and causes no formatting churn.

Today the `public:`, `protected:` and `private:` labels in `PdfFunctionCache` and `PdfFunction` carry a two-space indent, while the members under them use four spaces. This is purely a layout matter: the labels sit halfway between the class keyword and the members. Probably a formatter setting with a negative access-modifier offset produced this, and the wanted style has the labels at the class's own indentation level.

I am only moving the labels to column zero within each class. No declarations, comments, signatures or member order change, so the behaviour of `find`, `store`, the constructor and `evaluateChecked` stays exactly as it is. The other headers probably need the same treatment, and the formatter configuration likely needs its access-modifier offset adjusted so this does not come back; both still need a look. No test is needed beyond a build and a format check showing the file is clean.